The amplifier test windows source, along with the tests, the test-state header and the save/load measurement dialogs, does not match the project's formatting style. Includes are out of order. Constructor initialiser lists and strings are wrapped even though they fit on one line. Some braced initialiser lists and case labels are laid out by hand. A formatter check or a contributor's editor therefore reformats these files and produces noisy, unrelated diffs. The files should be brought into the formatted layout with no change in behaviour, so that later reviews show only real edits.

This file has drifted from what the formatter produces. QValueAxis is included before QVBoxLayout, but sorted order puts QVBoxLayout first, so the two lines swap. The P1dBForm constructor splits its AmpTestForm initialiser onto a second line, and the Frame2 QGroupBox construction is wrapped. Both now fit within the column limit on a single line, so each gets joined. The AmToPmForm loop over the Box initialiser list aligns its entries under the opening brace. The formatter wants the range expression broken after the colon, with the entries indented beneath it. Once that is done, the "Pin (dBm) for Readout" entry fits on one line instead of two.

I am running the formatter over every file it flags rather than touching one file by hand, because hand edits drift again. The test file expands one-line case labels and lambda bodies and rewraps long EXPECT_EQ calls. The state header realigns its trailing comments. SaveMeasForm and LoadMeasForm join their constructors, rewrap the kChecks array, and collapse the editTextChanged lambda. Every edit is whitespace or include order only. No tokens change except for the positions of the two includes, and reordering Qt headers carries no dependency risk. Widget object names such as Frame2 and the text of the labels and tooltips stay exactly as they were. That matters because the tests find widgets by name.

Nothing needs a new test. The existing suite should pass untouched, which confirms that no behaviour changed. That includes the P1dB and AM-to-PM window tests that check the saved-file line counts and the line holding the Text4 readout. A formatter dry-run over the tree should then report no differences. That result is the real check that this cleanup is complete.